When a claim (for example robbing a kong) is offered, the game page sends a pass by itself once the offer's time runs out. It should stop doing that. The player's own answer, or the end of the offer, should settle the claim, while the countdown stays on display.

Today `GameWindow` owns a single-shot `m_claimDeadline` timer that `build()` creates and connects to `onClaimDeadline`. `showRobTheKongSuggestion` arms it through `startClaimDeadline(ts)`, and the header comment says it answers an open claim with a pass when its time is up. This local auto-pass is a second, client-side judgement of the deadline. The page already shows the remaining time through `m_sideBar->setPlayerTimeSpan`. I assume the deadline is enforced elsewhere, probably by the server, but that still needs checking.

I am removing the timer entirely: the member, both declarations, the creation in `build()` and the call in `showRobTheKongSuggestion`. The display of the time span stays as it is. Tuning the timer would still leave two clocks that can disagree. Other suggestion paths, and `endClaimChoice`, probably also call `startClaimDeadline` or stop the timer, so every use must go or the build breaks. A test should check that a rob-kong offer left unanswered past its time sends no pass, that the chooser closes only when the offer ends, and that the side bar still gets the time span.